Today the game reaches its sound, music and plugin loading through the app layer. Finding the music is a separate fallback object that has to be handed the sound module twice, and main prints the "no music found" message itself. Translation also runs two ways: the translators can be asked directly, and Qt can be asked once they are installed.

I want sound to be its own part of the program, with finding the music folded into it. Plugin loading should sit with the Qt platform code. Text should be translated only through Qt's installed translators.

This leaves each concern with one owner and one path. The plugin tests should keep checking what they check now under the new arrangement.

The plugin tests reach everything through the app layer. They call `app::LoadPlugin<app::SoundPlugin>` and build an `app::SoundModule`. They find the tune with `platform::MusicFileFallback(silence, silence, {folder})`, which gets the same module as both of its collaborators. `SpeaksEnglish` checks the catalogue by calling `app::Translators::Translate` on a `TextId` constant. I am moving sound into its own `sound` part, with a `SoundModule` that takes the module files and the data directories together and can `Find` a tune. Plugin loading moves to `platform/qt/plugin_loader.h`, and `Translators::Translate` goes away. So every one of these calls in the tests has to follow.

`Translators::Translate` is going because it repeats what Qt already does once the translators are installed: it walks the translators and falls back to the source text. Keeping it meant `main` built a `platform::Translate` lambda only for `--help`. Instead, `HandleCommandLine` will take the `Translators`. `PrintHelp` will make a display-less `QCoreApplication`, install the translators and render through `ui::qt::Translated`.

`SpeaksEnglish` in the test has to do the same. It makes a `QCoreApplication` from a fake argc and argv, installs the translators, and asks `QCoreApplication::translate("MainForm", "１でGO！")` for "Go, 1!". The application has to exist before `Install`, because `installTranslator` needs one. It has to outlive the `translate` call, so it lives in the function's scope. Only one `QCoreApplication` may exist at a time. That holds here, because the one call to `SpeaksEnglish` is in the forked child, which exits right after. The `kGo` constant is no longer needed.

In the test where the child drops to another user, the music lookup becomes `sound::SoundModule({}, {folder}).Find("/nowhere/bgm.mid")`. It is given no plugin files, just as the old `silence` module was. What the test pins down stays the same: the child packs plugin, English and tune into its exit status, and each counts only when the file is one no other user can change. The stale-plugin test keeps its exact stderr message and its check that the stale file is never mapped. I also drop the second `Mapped(kStale)` check after the good plugin loads, since the first one already says the refused file stays unmapped. The install-layout test only changes namespace.

The test that the sound plugin loads at the first sound wanted, and that no plugin means silence, uses `loaded()`, `Prepare` and `Open` on the old app module. It does not belong in the plugin tests once the module lives in `sound`. I will take it out of this file, along with the header comment's line about playing silently. I still need to make sure that lazy-load and silent-fallback behaviour keeps a test beside the new sound module, so it is not simply lost.

Other files follow the same way. `main` replaces the fallback object and its inline "no music found" message with the module's own `SayIfNowhere`, and `sound::MediaCommands` takes the module directly. `platform::Render` takes a `std::function` in place of the `Translate` alias, so the text test declares its lambda with `auto`. I also need to check the build for the new include paths and make sure the plugin test links Qt Core.